The hotkey and autostart platform functions take arguments they never use: a receiver handle for hotkeys and an integer kind for autostart. Callers have to invent values for them, and readers may think they mean something. The signatures should carry only what the functions actually use.

In this Windows implementation, registerHotkey takes an unnamed second NativeHandle that it ignores. It registers with RegisterHotKey against the owner window only, and presses arrive there as WM_HOTKEY. registerAutoStart likewise takes a trailing unnamed int that plays no part in writing the run-key entry. Today the hotkey code probably has to look up a control handle just to fill the receiver slot, and the fake platform records a receiver that means nothing. I could keep the parameters and document them as ignored, but an unused argument invites wrong values and false tests, so I'm dropping both.

The header declarations change to match. The comment there about the "receiver's event" should say that presses go to the owner and then on to the hotkey receiver's event. Every caller needs updating: registerModeHotkeys now passes only the owner, modifiers and key. The fake's HotkeyRegistration loses its receiver field. Tests should check that the owner, modifiers, key and id are recorded, and that a failed registration still returns 0.